Keyboard users cannot move around the main window in a sensible order. Tab should reach the tool bar first, then the side bar, then the open form. A field the keyboard lands on below the visible part of the scrolling form, whether by Tab or a caption's Alt key, should scroll into view. Today it stays hidden off-screen.

Today the MDI_MainFrm constructor builds the side bar before the tool bar. Qt's default Tab chain follows the order in which widgets are created, so once the side bar buttons and tool bar items can take focus, Tab probably visits the side bar before the tool bar. Building the tool bar first, before CreateSideBar, gives the order tool bar, side bar, form without any explicit setTabOrder calls that would need updating whenever items are added. I still need to check that nothing in CreateSideBar depends on the tool bar being created after it.

The child form sits inside childScroll_. Focus can land on a field outside the viewport, and nothing scrolls to it. QScrollArea scrolls to a focused widget by itself only when Tab moves focus within it, not when a caption's Alt key moves focus. I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is a descendant of childHost_. The descendant check keeps focus moves in the bars or other windows from scrolling the form. The null check covers focus leaving the application. A test should show the window active, Tab through it, check the order in which focus visits the bars and the form, and confirm that a box below the fold ends up inside the viewport.